The two exported setters, Prio32SetPriorityClass and Prio32SetThreadPriority, each carry their own copy of the same rule: refuse an index that is past the end of its table by returning 0, otherwise apply it under the exception guard and report 1 or 0. Keeping two hand-written copies invites them to drift apart. The rule should live in one place, and callers should see exactly the same results as before.

Today each setter compares its index against the size of its own table, kProcessClassValues for the process call and kThreadPriorityValues for the thread call. It returns 0 when the index is greater than or equal to that size. Otherwise it calls `guarded` with a lambda that runs applyProcessClass or applyThreadPriority and turns the bool into 1 or 0. The two bodies differ only in the index, the table size and the apply function. A third setter written later would probably copy the same lines again.

I'll add a small template helper in the anonymous namespace. It takes the index, the table size as std::size_t, and the apply callable. It keeps the order that matters: the range check runs first, outside `guarded`, so an index that is out of range never reaches the apply function. Only the apply call runs inside `guarded`, so an exception still turns into 0. Making the helper a template, rather than passing a function pointer, lets either apply function, or a lambda, pass straight through without guessing at their exact signatures. It needs `<cstddef>` for std::size_t. The comparison still uses `>=` against the size, so the last valid index is size minus one, as now.

The getters and storeIndex stay as they are. Tests should check, for both setters, that an index equal to the table size returns 0 and leaves the process or thread untouched. A valid index should return 1 on success, and an apply function that throws should still give 0.